Two gaps exist today. When a folder's listing is emitted, every entry has to be granted one call at a time, each taking the lock on its own. And a file whose name is too long to open comes back as a generic open failure. Listings should be granted together, and the page should be told plainly that the name is too long.

PathGrants::grant takes the mutex for each path and counts it in disk_paths_, so a path emitted twice stays readable until it is withdrawn twice. A folder walk granting many entries would take the lock once per entry. I want a batch grant that takes the lock once and bumps each count the way grant() does. It can take the vector by value and move each string into the map key. It returns nothing, because the walk probably already knows the page names. The existing test of doubled grants should mix one grant() with one batch call. That checks that both calls add to the same count, so one withdraw still leaves the path allowed and the second one ends it.

In open_emitted_file, reason_of maps ENOENT, ENOTDIR and ELOOP to kNoSuchFile and EACCES and EPERM to kPermissionDenied. Everything else, ENAMETOOLONG included, falls through to kOpenFailed. I'll add a kNameTooLong reason beside the other constants. The refusal tests should cover a 256-character component under the root, which should give the new reason, and an empty path, which should come out as kNoSuchFile.